The test suites check each game dialog class directly, but nothing checks that the program builds the right dialog for each game type. If the mapping from game type to dialog drifts, a room could open the wrong client and the tests would still pass. This mapping needs test coverage.

The Find tests already construct CFindClient under several game class names and check things like the error texts that name the class. What they never cover is the path the program itself takes: looking a game up by type with net::FindGame and asking the shared factory in GameDialogs.h for its dialog. Per game I want to check two things: the factory returns the expected client type, and ClassName reports the expected name. Types 10, 7 and 2 should give CFindClient as CPureClientNUOMAN, CPureClientSANXIAO and CPureClientSDBGJ.

I assert on the dynamic_cast with ASSERT_NE so a wrong or null result stops the test before the class name is read. SCOPED_TRACE labels each loop pass so a failure names the game. The factory returns a unique_ptr to CPureGameClientBase, which keeps the check independent of how it builds the object. The HideGuess suite needs the same test for its own types (1, 9 and 6) so every family's mapping is covered.